The driverless-printer test support code and several neighbouring test and CUPS-wrapper sources no longer match the project's formatter style. Long string continuations, short guarded statements and long calls are wrapped by hand, and some include lists are out of order. Running the formatter on the tree therefore produces unrelated churn, and any format check fails. I want these files brought back to the formatter's canonical layout with no change in behaviour. Then later diffs carry only real changes and a format check stays quiet.

In the printer fixtures, the `EverywherePrinter` constructor builds the label's media collection from adjacent string literals. Those continuation lines sit at a different indent from the `.arg(mediaSize(10000, 5000))` call that follows them. In `LabelPrinterApplication`, the check on `waitForListener(m_port, 20000)` puts its `throw` on a separate line. In `rasterPages`, the header sanity check (zero width or height, or either above 20000) puts its `break` on its own line. These look like edits made without running the formatter. The layout the formatter wants is different: continuations aligned with the call chain, and short single-statement ifs joined onto one line when they fit the column limit.

I would rather run the configured formatter over the affected files than hand-tune each spot. That gives the canonical result, and it stays stable the next time anyone formats. The same pass reorders includes in the driverless print test and rewraps long expectations, initializer lists and forwarding functions in the other test and wrapper sources. So I handle them together rather than leave a half-formatted tree.

The risk in a pure reformat is an accidental semantic change. The media-size string is built from adjacent literals, so re-indenting them leaves its contents untouched. The `%1` placeholder and the `.arg` call stay as they are. Joining `throw` and `break` onto their `if` lines keeps the same conditions and the same message text. The include reordering should be harmless, but I need to confirm that no header depends on being included first. No new test is needed. The existing driverless, CUPS-fault and server-down tests should still build and pass unchanged, and a format check over these files should report no differences.